A label layout read from a damaged layouts file can carry absurd sizes, such as a label width or margin in the billions of 0.1 mm units, a thousand-plus labels in a row, or a printed element placed far off the page. Today only a layout with no room for a label (0 columns or rows) is refused. The others go on to printing, where adding up such values can overflow the page coordinates. A layout like that should be refused up front with a clear message that names the layout and points to a possibly damaged file, and nothing should be recorded. Sane layouts, including large ones, must still print.

Right now the print path has a single early refusal. If `ilePoziomo` or `ilePionowo` is zero or less, it returns a failed job with the "na kartce mieści się 0 x 3 etykiet" message before anything starts. Every other value of the layout is trusted. Margins, label width and height, counts, and element positions and sizes are added and multiplied into page coordinates when labels are laid out. A layout file that has been damaged can hold numbers near the int32 limit, and those sums overflow.

I want a second guard right after the empty-sheet check, with a message of its own. It names the layout and says that label sizes or element positions are out of range and that the layouts file may be damaged. I don't want to harden each coordinate computation with wider types or saturating arithmetic. That would spread through the whole layout code and would still print rubbish. A value that only a damaged file can hold is better caught once, before the job starts. Then the existing failure path takes care of the rest: nothing goes into the report, nothing into the register, no history file.

The bounds need to be loose enough that no real layout ever hits them. Ten metres either way in 0.1 mm (100000) covers margins, label sizes and element coordinates, negative ones included. At most a thousand labels in a row or a column keeps the per-sheet product small. Only elements that are actually printed (`widoczny`) count. A hidden element can hold anything, because it never reaches the page, and refusing a layout over a field nobody sees would be wrong. The empty-sheet check stays first, so a 0 x 3 layout keeps its existing, more specific message.

Edge cases I care about: a value of exactly 100000 must still print, since the bound is inclusive. A large negative margin must fail as well as a large positive width. A count of 1001 must fail. For elements I check x, y, height, length, code scale and code height, because all of them feed into drawing.

The existing test for a sheet without room becomes a data-driven test. Each row gives a layout and the expected message, and an empty message means the job should print. The rows are:
- the old zero-column case, still with its old message;
- a huge label width;
- a huge negative top margin;
- 1001 columns;
- a printed element (`elCena1`) with a huge x;
- a hidden element (`elOpis2`) with a huge y, which must print;
- a printed element at exactly 100000, which must print.

To build the variants I start from a normal 2 x 3 layout with name and first price, and apply a small mutation through a `std::function`, so the test now needs `<functional>`. For the refused rows, the test keeps the old checks: one failed job, no report tasks, exactly the one message, zero register entries, no history file. For the printing rows it checks that one label was printed.

This also assumes `TKrojCenowki` can go through QTest data columns, meaning it needs to be registered as a metatype. Probably that is already done somewhere, but I still need to confirm it before relying on it.